The step that snaps the drawn (smoothed) body, wing and wing-count values onto the real flight values exists as the same five assignments in initvars and in the startup code. Wanted: a single shared definition, so the two places cannot drift apart when a field is added or renamed.

Right now initvars sets centery, Leftwing, rightwing, leftcount and rightcount, then copies them into targetcenter, targetleft, targetright, leftcountt and rightcountt. The startup path repeats those same five copies after creating the window, before it registers the embedded files. These fields are what the bird is drawn from, and updatebird moves them toward the flight values a step at a time. If one copy of the block gains or loses a field, the bird starts from a stale smoothed value in one path only and visibly glides in from the wrong place.

I'll move the five assignments into a small function in the game-state file, declare it in the shared header next to initvars, and call it from both places. initvars calls it right after setting the wing counts, so the order stays the same. It keeps the int-return-0 style of its neighbours. A test should check that after initvars and after startup, each smoothed field equals its source value.